When the program is asked to end from outside (Ctrl+C, or the session ending), it closes its window at once, even if a scan or an export is still running on the worker thread. The column layout should still be saved exactly as on an ordinary close, but only after any running work has finished, not in the middle of it. Tests that start the real program also need a dependable way to know when its window is on screen and set up, instead of guessing with a fixed wait. That signal should appear only when a test asks for it.

Today main sets up the end handling itself under Q_OS_UNIX. It makes a socketpair, installs a sigaction handler for SIGTERM and SIGINT that only writes a byte, and hangs a QSocketNotifier on the other end whose slot reads the byte and calls QApplication::closeAllWindows(). The self-pipe pattern is sound. The fault is what happens next: the close goes straight to the window, so a scan or an export running on the worker thread is cut off, and the layout is saved over a window whose work has not ended.

The window is the only place that knows whether work is running, so the decision should live there. I want a small TEndRequests object, kept in its own file, that owns the signal plumbing and emits Requested. main connects it to a new TFMMain::RequestEnd slot, which closes the ordinary way once the running work has ended. Splitting it this way lets a test build a TEndRequests beside a window, raise a signal itself and watch the outcome, which a static pipe and a lambda inside main's anonymous namespace never allowed. main also loses its platform block and becomes plain wiring. InstallSystemForms has moved out of the main window into its own header, so main now includes that header too.

The order matters. I create endRequests after the window, the wait form and the UI services exist, so a request can never reach a half-built window. A signal that arrives before that point gets default handling and ends the program, which is acceptable because nothing has been loaded yet. Two requests in a row, say Ctrl+C pressed twice during a scan, should lead to a single close and not pile up. Whether RequestEnd also cancels the work or simply waits for it to finish is a matter for the window code, and I need to check how it relates to the existing cancel path.

For readiness, an environment variable checked in main is simple, and a normal run stays silent. A QTimer::singleShot(0) queued right after window.show() fires once exec has started, so "ready" is printed only after the window is up. I flush stdout explicitly because a pipe to a test harness is usually fully buffered, and without the flush the line could arrive late or never.

Tests should pin down that a SIGTERM raised during a scan that is held partway leaves the window open until the work ends, and that the saved column width in FolvaneConfig.xml afterwards is the one shown on screen. They should also check that no worker threads are left over, which a count of /proc/self/task can show. A process-level test should wait for the "ready" line before it sends the signal.